On later starts, and whenever a notification-area tray icon is present on X11, the first-run trigger keeps running and miscounts the app's visible top-level windows. It should stop once first-run data no longer needs offering, and the tray icon should not count as one of our windows.

Today firstRunTick polls QApplication::topLevelWidgets(), counts the ones that are visible windows and not popups or tooltips, and hands that count to m_firstRun.tick along with the main and OS window visibility. It does this on every timer tick, even when the "PornirePrimaData" setting is false. In that case there is nothing to offer, so the timer wakes up for nothing. I check the setting at the top of the tick. When it is false I stop m_firstRunTimer if it exists and return. Stopping the timer is better than just returning, because it does not keep firing, and the null check covers a tick that arrives without a timer.

On X11 the system tray icon in a notification area is a top-level QWidget of Qt's own, of class QSystemTrayIconSys. It is visible and it is a window, so it inflates the count and can make the trigger think another of our windows is open. The type checks cannot exclude it. Because the class is private, I filter it by name with inherits("QSystemTrayIconSys") rather than a cast. A test should pin two things. First, with the setting off, a tick stops the timer and never calls tick. Second, a visible tray icon leaves the count unchanged.